The translucent-pass overlay image owns GL objects (a framebuffer, a colour texture and a depth renderbuffer) that belong to one rendering context. Yet every owner must remember to call release() while that context is alive, or forget() once it has gone. A missed call leaks objects, or leaves the next context using names that mean nothing in it. The image should live with the rendering context it was recorded in, so that a context coming or going needs no bookkeeping from callers.

Today OverlayImage keeps framebuffer_, colour_ and depth_ as members, along with width_, height_ and a recorded_ flag. prepare() calls release() and makes all three objects again whenever the size changes or the framebuffer is incomplete. Whether off-screen drawing exists is a process-wide static that calls glVersionAtLeast(3, 0). Nothing ties those names to a context. So correctness depends on callers pairing release() and forget() with the context's lifetime, and the destructor comment only asks them to.

I'll make the objects context state instead. OverlayImage keeps only a key plus the viewports. record(), recorded() and apply() take the RenderContext, and the framebuffer, texture, renderbuffer, size, completeness and recorded flag live in a small per-context record found through the key. The context hands out the names (newTexture, newRenderbuffer, newFramebuffer), so it can delete them when it goes, and hasFramebuffers() replaces the static version check.

A resize now reallocates storage on the existing names rather than deleting and regenerating them. An incomplete framebuffer keeps its objects and just reports false. A zero name from the context also means false. A context that has never recorded must report recorded() false, and apply() must do nothing there. The font's glyph atlas and CubeSequence's buffers move to the same pattern, and release(), forget(), releaseBuffers() and releaseTexture() go. Every caller that used them needs a look.

Tests should pin down several things. An image recorded in one context reads as not recorded in a second. A size change reuses the objects and still records. record() returns false, and apply() is a no-op, when the context has no framebuffers.